A `wait` in a script cannot be interrupted today. The sleep resumes after every signal until its whole span has passed, so Ctrl-C or a halt waits out a long wait. A halt asked for during a sleep should end it promptly, while the script's halt handling still decides what happens next.

Right now sleep_seconds computes a timespec from sleep_span and loops on clock_nanosleep with CLOCK_MONOTONIC, restarting whenever it returns EINTR. A signal therefore never shortens the sleep, and the pending-halt state is never consulted. I want the sleep to wait on the same wake mechanism the process code uses, interrupt::poll_or_halt with no descriptors and the span as timeout. It should then report how much time is left. I fix an end time from monotonic_seconds up front. A non-negative poll result means the time ran out, and I return 0. Otherwise I recompute the span from the end time and return 0 if it has passed. I return the remainder only if interrupt::is_pending. A stray wake with no halt, such as a notify whose halt was already taken, just loops back to sleep again.

The signature changes from void to double, so the header comment needs updating. The native `wait` has to loop on the returned remainder and call evaluator::take_due_halt each time. That way a halt that does not exit, because halt was redefined, lets the wait carry on. A test should install a pending-halt check, confirm that sleep_seconds(30) returns more than zero while a halt is pending, and confirm that a leftover notify does no harm once the halt has cleared.